When another screen asks the trendline pager to show a sub-page while the pager is still gliding from a swipe, the leftover momentum carries it past the requested page, so the offset and menu marker end up wrong. The requested page should stick.

Both SetMenuToolBar and changeUIToSubPage jump the pager by calling setContentOffset on _scrollView with animated set to false, at position times kPageWidth. If a fling is still decelerating, that call moves the offset, but the scroll view's glide probably keeps running on later frames. It then drifts toward whichever page the fling was heading for, and any paging callbacks that follow undo _nScrollCurrentPage and the marked menu position that changeUIToSubPage has just set. The fix is to call stopScrolling on _scrollView just before the offset is set, in both places. Stopping the motion before the jump is the narrowest cure. It also seems better than guarding the scroll callbacks, because those callbacks are still needed for real user drags.

The test needs to drag the header so the pager is decelerating, advance a little, request the K-line page through showSubPage, and then run frames. The offset should stay at 320, and both the marked tab and selectedPage should still be K-line.